The info line under the waveform packs everything into one row: the sound's length, its rate, channels and bit depth, then the playback position and the selection, all joined by dots. In a window of the default width the row is cut at the edge, so the position and the selection, which change most, are usually the parts that cannot be seen. They should sit on a line of their own under the length and format. The strip must not jump when playback starts or a passage is selected, and a screen reader should still read everything as one description.

Today ShowSoundInfo builds a single QStringList. It holds the length and the format, then "Позиция …" while the player is playing or paused, then "Выделено …" when the waveform has a selection. It joins them with " · " and puts the same string into the label's text and its accessible description. SoundInfoText has a minimum width of 1, so a long row is clipped at the window's edge instead of widening the window. The format part alone is long, and it comes first, so the parts that change during work are the ones that get clipped.

I will split the list in two: Format for the length and the rate/channels/bits, and Place for position and selection. The display text is the upper part joined with the dot, a newline, and the lower part joined the same way. If I let a wrapping label decide where to break, the break point would move with the window width, and the label's height would change whenever the second part appeared or disappeared. That is exactly the jump I want to avoid. Instead the label gets a fixed height of two font line spacings and is aligned to the top left. It is always two lines tall, even when the lower line is empty, so the waveform above it keeps its size whether or not a selection exists. With nothing in Place, the text simply ends in a newline.

The accessible description should not carry the newline. It joins Upper and Lower into one list with the same dot separator, so a screen reader reads one continuous sentence, the same as it reads today. I keep one label rather than adding a second one. A second label would be a second accessible object and a second stop for the reader, and the layout would have one more row to manage.

The empty cases go through the same path. An opened sound with no frames shows "В звуке нет ни одного кадра" on the upper line with an empty lower one. When no sound is open, Show gets a list with one empty string, which now gives a text of a lone newline rather than an empty string. The test still expects an empty text before the first open. That probably holds only because ShowSoundInfo is not called before then, and I should look at where the label is first filled. The float format keeps its ", плавающая точка" suffix on the upper line.

The window grows by one line. In the geometry tests the default size goes from 307×333 to 307×345 and the smallest from 307×285 to 307×297, both plus the extra-row height. The waveform's position and default height do not change. At 600×400 its height drops from 147 to 135, minus the extra row. The per-language size check repeats these figures and needs the same update. Translations need no new strings, because the pieces and their wording stay the same and only the separator between the two groups changes.

The info-line test should pin down both forms. After opening a.wav, the text is the format plus a trailing newline, and the description is the format alone. After Ctrl+A on the waveform, the text is the format, a newline and the selection, while the description joins them with " · ". The float mono sound should show its format followed by a newline, which confirms the lower line stays empty once the selection is reset.